The CSV export writes comments and transfer titles exactly as typed. A text starting with "=", "+", "-", "@", a tab or a carriage return is run by a spreadsheet as a formula when the file is opened. Such texts should open as plain text. Amounts, counts and percentages below zero must still open as numbers. Export followed by import must still give back the same data.

Today TekstCsv quotes cells that need quoting and starts the file with a byte order mark, but it writes a text cell's content unchanged. A comment such as "=1+1" or "@dom" therefore reaches the spreadsheet as something to evaluate. Looking at the first character of the written text cannot tell a title like "-5 zł rabatu" from an amount like "-12,50 zł", because both begin with "-". So I decide by the kind of the cell. Only TKomorkaEksportu::Tekst gets a leading apostrophe when its text starts with "=", "+", "-", "@", a tab or a carriage return. Kwota, Liczba and Procent are written as they are, even when negative.

Some cases need care. "a=b" stays as it is, because only the first character matters. An empty text stays empty. A text that already starts with an apostrophe, like "'już", comes out unchanged. The prefix goes in before quoting, so "\rlinia" becomes "'\rlinia" and is then quoted because it holds a carriage return.

The data import has to drop that apostrophe again so a table comes back equal. Probably it should do so only when a formula character follows, which would keep "'już" intact. The round-trip import tests with "=1+1" and "@karta" should confirm this. My new export test pins the exact bytes of one row of mixed cells and one row holding only the carriage-return cell. That second row should be padded with empty cells to the width of the first, so that padding is pinned too.